When a program is loaded onto a controller over FTP, the tool only reports that the transfer finished. It never checks that the copy on the controller really matches before that copy takes the file's name. Users want `kvtool ftp` to confirm each load and to state how it was confirmed, both in the line it prints and in the journal. They also want a `--verify` choice of best, hash, read, size or none, where best is the default.

Today endFtpTransfer records a successful transfer with an empty message. It prints doneLine, which gives the name, bytes, time and digest, or ftp.ErrorText() on failure. kvtoolFtp sets up the client with DigestTransfers and a stop handler but asks for no check of the loaded copy. The client now has VerifyLoads, of enum type Verify, which defaults to None, and a VerifiedText() that describes how the last load was confirmed. So the command-line layer has to choose a mode and report the result. I map arguments.verify onto Verify with a chain of comparisons. Anything unrecognised falls back to Best, which matches the default. CLI11's IsMember check already restricts the values, so the fallback only sets the default.

On success I take VerifiedText() once and use it twice. It becomes the journal entry's finish message, and it is appended to doneLine after " · ". When it is empty the line stays exactly as it was. A save is probably never verified, so its line should not change. On failure both places keep ErrorText(). This covers a mismatch too, since the client then fails the load. The journal test should pin down that a put against the test controller ends with "· проверено по SHA-256 сервера", which assumes the fake server offers a hash, and that the get line keeps its old form.